When two releases are compared, a change of who signed a component goes unnoticed. This applies to the component file and to its veksetup.exe. If only the signer changed and the versions stayed the same, the diff reports nothing about the signer. When a folder is given as a diff input, its signatures are not even checked. Release diffs should name signer changes. A component re-signed by someone else, or left unsigned, at the same version is its own kind of change. A version change whose signer also changed should say so in its detail.

Right now ReadFolder checks a folder with hashing on and nothing more, passing a bare `true` to the check. The entries it builds therefore carry no signer information. Compare only looks at versions and, after that, at bytes, metadata and inspection result. Manifest entries now record signer and setupSigner, and SignerChange describes what differs between two entries. The diff side just needs to use them. I'll give ReadFolder and LoadRelease a gate::CheckOptions. ReadFolder keeps hashing forced on but takes trust and now from the caller. The header can default the new parameter so other callers still compile. RunDiff passes the loaded trust, the same way snapshot does.

In Compare, the branch that builds an upgrade or downgrade detail appends the signer text after the version text, with "was" as the wording for the older value. When the versions match but the signers differ, the entry becomes a new kSignerChanged kind with detail "the same versions; …", returned before the content-change check. I'm not folding signer differences into content-changed, because a new signer at an unchanged version is worth its own label and its own row in kChanges.

On edge cases: SignerChange skips any side where either signer is absent. A manifest made before signers were recorded, or a report whose signatures were not checked, therefore produces no false signer change. An empty fingerprint means unsigned, so going from signed to unsigned is reported. Tests should cover a folder pair with the same version but a different signer, giving signer-changed. They should cover an upgrade whose detail names the new signer. They should also check that an old manifest without signers diffs cleanly against a signed folder, and that the output formats render the new kind.